The benchmarks for the black-and-white photo filter and for the libjpeg decode yardstick run on a shared machine, so their timings drift with whatever else is running. When they are run with --benchmark_repetitions, the aggregate rows give only mean, median and standard deviation. We want a fastest-run figure reported alongside those, so the filter and the decode can be compared on a steady number.

Today BM_BlackWhiteFilter, with its Contrast arguments 0 and 20, and BM_LoadJpegFile are registered with only a millisecond unit. Under repetitions, Google Benchmark adds its default aggregates: mean, median and stddev. On a shared host those mostly track noise from other load, while the quickest run is the closest to what the code itself costs. I could tell people to post-process the JSON output. I would rather have the figure appear in the normal report, and ComputeStatistics lets a benchmark register a named statistic over the per-repetition values. So I write a small Fastest helper that returns std::min_element over the vector, which means including algorithm, and register it as "min" on both benchmarks. Both need it, because the filter is only meaningful when held against the yardstick.

Edge cases: statistics are computed only when there are repetitions, so the vector should never be empty, though min_element on an empty vector would be undefined. As I understand it, the library applies the same function to each reported measure and counter, not only the time, and a minimum is sensible for all of them. A check would run with --benchmark_repetitions=3 and confirm that a _min row appears for each benchmark and that it is no higher than the _mean row.